The export and import subcommands still parse their own argument vectors and print their own ad-hoc usage text. The sql and script commands now describe themselves declaratively. Export and import should do the same, so that usage errors, help text and option handling behave consistently across all commands.

Right now this header declares CmdExport and CmdImport as functions taking a Session and a raw vector of strings. Each probably walks the arguments by hand the way CmdScript and CmdSql used to do. The sql and script commands have moved to returning a CommandSpec from cli/options.h, with a name, a summary, typed arguments, options with help text, and a run callback that gets an Invocation. Export and import are among the holdouts. So I replace both declarations with ExportCommand() and ImportCommand() returning CommandSpec, and I drop the string, vector and session includes in favour of cli/options.h. I make the Cmd functions file-local behind the spec, as script does. I keep the usage comments, because they document the shape the spec has to express.

I'd rather not keep the old signatures and wrap them, because that would leave two parsers and two kinds of usage message. What probably needs the most care is export's alternation between TABLE and --sql "SELECT ...". It is probably best handled as it is in sql, by checking the argument count against Has("--sql") and throwing UsageError whichever way it fails. --separator and --quote take a small fixed set of values. --names, --no-header and --memo are plain flags, and import's --columns takes a comma list. The dispatcher that used to call CmdExport and CmdImport has to register the new specs instead. Tests should pin down that both TABLE and --sql together, or neither, gives a usage error. They should also check that the separator values still map as they did, and that the .xls/.xlsx suffix still selects a worksheet.